The card check and the tax report take the two date fields as typed. A date like "1/3/2024", a day that does not exist, or a range that ends before it begins finds nothing, and the report quietly shows zeros. Both should refuse such dates with a message that names the field as the window labels it, then focus that field. Some messages also lose the typed dates: a "try again" failure from file creation, a failed check, a retention-setting problem. All of these should keep the dates. The tax report's CSV should also propose a file name that includes the period.

Today `runCardCheck` and `runTaxReport` read `text1_[kDataDa]` and `text1_[kDataA]` and hand them straight to the check and the report. "Crea File" passes the dates along as typed, which is fine there. The check and the report work differently: they count what the dates mean. So "1/3/2024", "31/02/2024", or a range whose end comes before its start matches nothing, and the clerk gets a report of zeros that looks like a real answer. I want both actions to refuse such a range up front, before any work starts.

The parsing and the rules belong in a shared place, not in the window. The command-line tool needs the same refusal for `--check` and `--rendiconto`, so I'm putting it in `checks/TypedRange.h`. It returns a `RangeProblem` that says which end is wrong (`RangeEnd::From` or the other end) and gives a reason. In the window, a small `refusedRange()` builds the message as the field label from `label1_`, quoted, followed by the reason. It shows that with `showError`, goes back with `backKeepingDates()`, and then focuses and selects the wrong field so the clerk can retype it at once. The focus has to be set after `backKeepingDates()`, in case that call moves focus itself. Both report actions call it first and return if it refuses.

The second part is about which message path keeps the dates. `showProblem` and `afterDialog` probably reset the window in a way that loses what was typed. I still need to confirm that in their bodies. `backKeepingDates()` exists for the case where the message comes from the tool itself. Three places use the wrong path. The retention menu calls `afterDialog()` on success and `showProblem` on failure. Since it is a dialog of the tool's own, I'll show any error with `showError` and then always call `backKeepingDates()`. In `createFile`, a `StoppedOnCard` or `Failed` outcome with `tryAgain` set tells the clerk to retry in a few seconds. That only makes sense with the same dates, so that branch should show the error and keep them. Other failures keep `showProblem` as before. In `runCardCheck`, an `Error` currently goes through `showProblem`. I'll switch it to `showError` plus `backKeepingDates()`, which matches what `runTaxReport` already does in its error path.

For the CSV name, the check currently builds "Controllo schede <from> <to>.csv" inline. It replaces file-name-illegal characters (the slashes, backslash, colon, and so on) with dashes and passes the result through `text::blankControls`. The tax report window gets no name at all. Rather than copy that block, I'll move it into a local helper that takes the leading words. The check will use it with "Controllo schede" and the report with "Rendiconto imposta". Validated dates still contain "/", so the replacement still matters.

A few edge cases. A blank or malformed field should be refused by the shared checker, not by ad-hoc code here. When both ends are wrong, the checker decides which is reported first. The window just follows `problema.end`. The user-pressed stop in `runCardCheck` stays a silent return, as now.

A test should drive the real window through the three kinds of bad input: a from-date not in DD/MM/YYYY form, a to-date that does not exist, and a to-date before the from-date. For each, it should check the shown text names "Dalla data" or "Alla data" with the checker's reason. It should also check that both fields still hold what was typed and that the wrong field has focus. Separately, I'd check that the proposed report CSV name uses dashes in place of slashes.